When a report is exported as PNG pages into a folder that already holds an earlier export with the same base name, only the pages the new export overwrites are replaced. Leftover pages, whether past the new last page or numbered with more digits, stay behind and look like part of the new export. Every earlier page of that name should go, while unrelated files stay.

Today `PngPageWriter::finish()` loops over the new page indexes only. For each `fileName(m_directory, i, digits)` that already exists, it moves the old file into the aside folder, and `undo()` renames those files back if a move fails. A three-page export followed by a two-page export therefore leaves the old `p-003.png`. A page written earlier with more digits, such as `p-0004.png`, also stays. I keep the move-aside-and-undo step and widen the set of files it handles. First I collect the existing files that share a new page's name. Then I scan the directory, including hidden and system files, for names matching a pattern anchored on the escaped `m_baseName`, a dash, at least three digits and `.png`, and add each one not already collected.

The pattern has to leave near-misses alone. `p-01.png` has too few digits, `p-003.jpg` has the wrong extension, and `q-003.png` and `p-x-003.png` have other base names. Escaping the base name keeps regex characters in it literal. The header comment on `finish()` needs updating. The test should seed all of these files and check that exactly `p-003.png` and `p-0004.png` disappear while the other files stay.